The check weighing form never brings its lane to life. Opening the form does not set up the lane's device log, switches, ports, infrared sensors, barriers or automatic weighing, and closing it does not shut them down. Automatic weighing should be loaded with the other options and re-armed each time the form is shown, so an unattended lane works from this screen like the operator's manual flow.

Right now the constructor wires ticket and print commands and announcements, then calls FormCreate. FormCreate loads options and applies rights. FormShow opens the device ports, loads the voice prompts and starts m_timer4. The destructor only stops the ports when m_closing is not set. Nothing here sets up or tears down the lane. I plan to add four steps at the matching points of the form's life. setupLane goes in the constructor, after setupAnnouncements and before FormCreate, so its wiring exists before creation runs. loadAutoWeighing goes right after loadOptions, because the automatic weighing settings probably depend on the options just read. laneShown goes in FormShow after the voice texts and before the photo pages and m_timer4. That way the lane is re-armed before the device timer starts polling.

I put laneClosed in the destructor and not inside the m_closing branch. The lane should be released whether or not the ports were already stopped through the close path, so laneClosed has to tolerate being called when the lane is already down. A test should check three things: automatic weighing is re-armed each time the form is shown, the lane is armed before m_timer4 starts, and destroying the form after a normal close does not release the lane twice. The laneclock header also needs a look for how its clock fits into these steps.